When the engine refuses a call during render, the host is never told. Today Render ignores what Filter_SetParameters and Filter_ProcessFrame return and reports success. The output buffer then goes back as if it held a rendered frame, even though the engine wrote nothing into it. The engine's interface now says why it refused, through errno: out of memory, busy, or something else. I want Render to report a real error in these cases, and an out-of-memory error when memory was the reason. The frame-copy path should keep working even when parameters are refused. Tests should cover all of this.

Render currently calls Filter_SetParameters and then, when there are frame numbers and the output size matches the stored size, calls Filter_ProcessFrame. It discards both results and returns PF_Err_NONE. A refused call leaves the output untouched, so the host takes stale or empty pixels for a finished frame. The library header now promises -1 on refusal, with errno set to ENOMEM, EBUSY or EINVAL. Render should keep the return value of each call. It should also read errno straight after a failed call, because ComputeFrameNumbers or any later call may overwrite it. Memory refusals map to PF_Err_OUT_OF_MEMORY. Everything else maps to PF_Err_INTERNAL_STRUCT_DAMAGED, since the host has no closer code for "busy" or "invalid".

Where the check goes matters. A refused SetParameters should only fail the render when the engine's frame would be used, that is inside the branch that would call ProcessFrame. On that path I return the refusal before ProcessFrame runs. When the frame is copied instead, because the time step is zero or the sizes differ, the copy needs nothing from the engine and still succeeds. Returning early from SetParameters would have broken that copy path, so I keep the saved result and errno and only act on them in the engine branch. A failed ProcessFrame returns the mapped error straight away.

The fake engine needs settable results for both calls and an errno to leave on refusal. Its defaults should still be success, so existing tests are unchanged. In the tests, a parameterised suite should cover four cases. A parameters refusal for memory and a frame refusal for memory both give PF_Err_OUT_OF_MEMORY. A busy parameters refusal and a frame refusal with EINVAL both give the damaged-struct error. Each case also checks that ProcessFrame is called zero times or once, as expected, and that the host log is empty, so no copy stands in for the engine's frame. A separate test with a mismatched output width checks that a refused SetParameters still lets the whole-frame copy succeed.